With the guard-page debugging mode switched on (UNINST_GUARD_PAGES=1), a long run can leave the process short of address space. The allocator reserves a large arena for small blocks, and every larger block gets its own committed region with a trailing guard page. When many large blocks are alive at once, the system itself can no longer reserve memory and starts failing in places we do not control. The guard mode should stay useful for catching overruns but must never starve the rest of the process. When the budget runs out, allocations should still succeed, just without a guard page.

Today `Guarded()` reserves a slot arena, trying 1024 MB first and halving down to 64 MB until `VirtualAlloc` succeeds. Blocks that do not fit a slot go through a second path in `GuardedAlloc`. That path commits `pages + 1` pages, turns the last one into a `PAGE_NOACCESS` guard, and places the block so it ends right against that guard. The only fallback to `std::malloc` is when `VirtualAlloc` or `VirtualProtect` fails, so nothing limits how many of these regions exist. Each one takes at least a 64 KB allocation-granularity unit of address space even if the block is tiny. A gigabyte arena plus thousands of such regions can exhaust the address space, probably in a 32-bit process. The first thing to fail is then often some system component, not our own code.

I want two limits. First, the arena starts at 512 MB instead of 1024, still halving down to 64 MB. Second, I keep a process-wide count of live guarded regions and stop making new ones past a fixed cap of 2048. At 64 KB each, that is roughly 128 MB. Past the cap, the existing heap fallback already gives exactly the behaviour I want, so I reuse it. Returning nullptr and letting callers fail would turn a debugging aid into a source of new failures.

The counter must stay exact under concurrency without taking `g_lock`. I use `InterlockedIncrement` before deciding, and if the result is over the cap I skip `VirtualAlloc` and leave the region null. That funnels into the existing fallback branch, where an `InterlockedDecrement` undoes the increment. The same decrement covers the case where `VirtualAlloc` or `VirtualProtect` fails, after the region is released. In `GuardedFree`, heap blocks never touch the counter, and a guarded region is only uncounted when `VirtualFree` actually succeeds, so a failed release keeps its slot.

A test should run with the variable set and hold more than 2048 large allocations at once. All of them must succeed, writes into the later ones must work, and freeing them must not crash. After everything is freed, a new large allocation should again get a guard page, which shows the count dropped back below the cap.